Today the sky only ever shows the design's demo scene, and while the program runs there is no way to see or steer its time. Users who set a real instant, or "now", want to speed the sky up or slow it down, run it backwards and jump back to the present from the keyboard. They also want the F3 read-out to show the sky's UTC instant.

The hot-key header covers F2, F3 and F12. onHotKeyPress answers a press with a HotKeyAction, which is either None or ToggleFastQuality, and the shell acts on that. I want to add the sky keys to that same one-press-at-a-time path. The header should not own the clock, so I forward-declare SkyClock. A new action, SkyChanged, tells the shell that a sky key came in. changeSky then applies that key to the clock at the given wall time and returns the console line describing what is now in force. Splitting it this way keeps onHotKeyPress free of the clock, and the shell prints the line.

Keyboard layouts vary. On a US layout + sits on the = key, so '+', '=' and the keypad add key all speed the sky up. '-' and the keypad subtract key slow it down, 'R' reverses it and 'N' goes back to now. Any other key falls through to the status line. The read-out needs the sky's text, so HotKeys gains skyReadout, which stays empty in the demo sky. It is drawn under however many lines the frame time takes. The shell clears it after a sky key so no stale line lingers. Tests should check that every one of these keys maps to SkyChanged and that changeSky sends each one to the right clock operation.